The children table has only its primary key as an index, so reading the children on the roll in their usual order means scanning and sorting the whole table. On files that hold years of history, the reports slow down. New files should get an index on status, date_direction, date_arrival, IDG, fam, name_sh, otch and date_ofbirth. Older files should gain it when they are opened. A file that already has an index of that name, in any letter case, should be left alone. The open-check tests should then expect this index.

Today the open-check tests expect every base table except INF, and every keyed table, to carry exactly one index, its primary key. For child that is "PrimaryKey +IDCH primary". The totals test counts 48 indexes and 438 fields over the opened file. The roll query orders children by status, direction and arrival dates, group and names. With only the primary key, the database has nothing to read that order from. That cost grows with the history a file holds, not with the period a report asks for, which is what the bench's one-year versus ten-year comparison is meant to expose.

The fix belongs in the schema the program creates and completes files from. A new file then gets the index at creation, and an opened file gets it from the same pass that adds missing tables and fields. The alternative is to build it lazily when a report first runs. I prefer the schema route because one place already decides what a complete file looks like, and a second opening must find nothing to do.

Several test expectations move with it. createModeMakesBaseAndKeyedTables should list two indexes on child: the primary key plus OnRoll with its eight ascending fields in order. The child row of openModeCompletesTheFile_data needs the same pair. In openModeTotals, the per-table check allows two indexes for child and one elsewhere, and the total becomes 49. The field count stays 438, since no field is added, and the comment there should mention the extra index.

The upgrade tests need the same index listing. So indexesOf should not stay private to this file; I'll move it where both test files can reach it, and these tests will use the shared one. Those tests build an old template by deleting the added tables. That template must also drop OnRoll from child, so that opening it exercises the addition. It should also check that child is left with only its primary key.

The edge case to pin down is an index that is already present under a different case, and even over different fields, such as ONROLL on status alone. It must count as present, the way tables and fields already do, and must not be created again or replaced. The upgrade test should expect "ONROLL +status" to survive untouched next to the primary key. It should also confirm that a second opening changes nothing.